The folder cleaner protects the program's data folder and everything inside it, but not the folder the running executable lives in. When the data folder is set somewhere else, a cleaning job pointed at the executable's folder, or at anything under it, is carried out. That folder, and all inside it, should be refused in the same way as the data folder.

The ProtectedFolders constructor adds the system places and the two UtilityObject directories. It then adds programDir as a protected folder and puts two forms of it into trees_: without a trailing slash, and resolved with RealPath. A "/" entry becomes an empty string. The trees_ entries are what make everything inside the folder count as refused. The executable's own folder gets this treatment only when it happens to be programDir. That holds for a copy run from its own folder, but not when the data folder is given elsewhere.

I'll read the executable's folder from the /proc/self/exe link and run it through exactly the same steps as programDir, in one loop over both. That way it also gets the two trees_ forms. If reading the link fails, the result is an empty path and gets skipped. When both folders are the same, the entries are simply duplicated, which does no harm. The test should check that the parent of /proc/self/exe is refused even though the fixture's data folder lives elsewhere.